When traffic history can't be kept on disk, the runtime only reports that it is held in memory. It gives no reason. Users need to see which database path was tried and what went wrong, or that there was no state folder at all, so they can fix it.

Today the store_ initializer lambda in the TrafficAggregator constructor returns nullptr in two cases: when databasePath is empty, and when TrafficStore's constructor throws StoreError. The exception is caught and thrown away. Afterwards, isPersistent() can only say false, and the runtime logs a generic "memory only" message. I want to keep the reason. So I'll add a string member, openError_, set it inside the lambda, and expose it through a const accessor, openError(). For a missing path it holds a fixed phrase, "no state folder to keep it in". For a failed open it holds the path, a colon and error.what().

Member initialization order is the catch. The lambda runs while store_ is being built, so openError_ must be declared before store_, or the assignment would hit an unconstructed string. I'll note that beside the member. The runtime's logging probably needs to read openError() next; I still need to check where it logs. Tests should pin down three things: openError() is empty when the store opens, holds the fixed phrase without a path, and starts with the path when opening fails.